The bench's header comment and its printed report say the channel "took" some amount of the oversized packet before it went. What is measured is how much the broker wrote, and much of that probably sits in socket buffers unread. The wording should say what the figure is, so readers do not misread the result.

The bench prints oversizedBytesSent, which is a count on the hostile broker's side of the bytes it pushed for the oversized PUBLISH. The header comment calls this "how much of the packet the channel took before it went", and the printf says "the channel took %.1f MiB of the packet before it went". That credits the channel with consuming those bytes. In fact the number counts what the broker had written, and most of it is probably still sitting in the kernel buffers of the sockets when the channel goes. A reader comparing that figure against the 16 MiB memory goal could wrongly read it as memory the host took in.

I am only fixing the wording. The header comment and the printed line will both say the broker had written that much when the channel went, and the header comment will add that it went mostly into the sockets' buffers. The value, its MiB conversion and the connections count stay the same. Measuring what the channel actually read would need a counter on the client side, which is more than this needs. Nothing behaves differently, so there is no new test. Anything that parses the old output text, if anything does, still needs a look.